The save-file chooser tests repeat the same two steps each time they need a parent window: present it, then spin the main loop until it is mapped, with a ten-second limit. Four tests carry their own copy, which makes them longer and lets the copies drift apart in timeout or condition. I want the tests to say in one short phrase that a window is shown on screen, the way a window that asks the question would be, with no change in what any test checks. Two long calls that are awkwardly wrapped should also be laid out cleanly.

In the save-file chooser tests, each test that needs an owning window builds a Gtk::Window, calls present() on it, and then asserts that testing::runMainLoopUntil sees get_mapped() become true within 10s. This happens in TheDesktopsPortalIsAskedAndItsAnswerIsTheAnswer, HoweverThePortalsDialogEndsNoSecondDialogOpens and ACallThatMayHaveReachedThePortalFailsAndClosesItsReque…, and again in TheAskingWindowGoingClosesTheQuestionAsACancel, where the window is heap-allocated through the pointer first. Every copy is identical apart from the variable name. What each one means is that there is an on-screen window that can ask the question, and that is what the tests should say.

I'll add a small free function, shownOnScreen, next to hiddenWindows and windowTitled. It takes a Gtk::Window&, presents it, and returns the result of runMainLoopUntil on get_mapped() with the same 10s limit. It returns a bool and does not assert, because gtest's ASSERT_* macros only work in functions that return void. Keeping ASSERT_TRUE in the test also means a failure reports the line of the test that needed the window, not the helper's line. I thought about a fixture that opens the parent in SetUp. But the cancel test makes a fresh window inside its loop and then destroys it, and one test sets a title first, so one helper per call fits better than shared setup.

The call sites turn into ASSERT_TRUE(shownOnScreen(parent)). In the cancel test it becomes ASSERT_TRUE(shownOnScreen(*first)). The dereference has to be right there: first is a raw pointer, and the window it points to later goes away as part of that test, so the helper only borrows a reference and keeps nothing. Order stays the same. In the first test the title is still set before the window is presented, and windowsBefore and parentHolders are still read after it is mapped, so the counts of toplevels and references are taken at the same moment as before.

While I'm in the file, I'll rewrap two calls whose layout reads badly. One is the runMainLoopUntil that waits for an answer or an "Export Conversation" window, which is split awkwardly across two lines. The other is the chooser.ask call in gtksOwnDialogAsks, where the answering lambda should sit on its own indented lines. Neither changes behaviour: the same condition, timeout and lambda body remain.

Nothing outside this file needs to change for this. The related changes elsewhere tidy their own tests the same way, by pulling repeated focus checks and type-ahead setup into named helpers, so this fits that direction.

There is no new behaviour to test. What matters is that every test still passes with the same limits: the parent must be mapped within 10s, and each assertion that follows must see the window in the same state it did before. If a window never maps, the test should still stop at that ASSERT_TRUE rather than go on with a hidden parent. Having one helper means a later change to how a window is brought on screen, such as a different wait condition, lands once instead of four times.